User controls have no MousePointer property, so a control cannot show its own pointer, such as the no-drop sign, while the mouse is over it. The property should take the same pointer numbers the screen takes, apply the matching cursor to the control, and reject numbers outside the valid range with error 380.

Today UserControl has properties like KeyPreview, but nothing for the pointer. The screen service already maps pointer numbers to Qt cursor shapes through a ShapeOf helper, but that helper sits in an anonymous namespace in another file. I'd rather not copy its switch, so I move it into forms::detail as CursorShapeOf, declare it in the user control header, and have QtScreenService::MousePointer call it under its new name. I also add NoDrop = 12 to rt::pointer so the no-drop sign the header comment mentions by number has a name there.

The setter checks the value against rt::pointer::Default and rt::pointer::Last (0 to 15) and raises InvalidPropertyValue otherwise. It stores the value in mousePointer_, which starts at 0. If CursorShapeOf gives a shape, the setter calls setCursor with it. For 0, and for numbers Qt has no shape for, it calls unsetCursor, so the control shows its container's pointer. Tests should cover both bounds, the error for 16 and for -1, a mapped value such as 12, and that returning to 0 clears the cursor.